The worksheet service imitates much of a spreadsheet object model: address-string ranges, whole row and column objects, cell indexing inside a range, and rectangular value blocks. The exporter's row model needs far less. It asks for a cell's value, whether a row or column is hidden, a cell's merge area, and the used range. The extra surface has to be kept correct, including through cell release and reload, without any caller needing it. Narrow the worksheet to the questions the row model asks. A cell outside the sheet should fail with a clear Russian message naming the cell and the sheet.

Today the tests drive the worksheet through a broad API. `range(QStringLiteral("A1"))` parses an address. `rows(5).hidden()` and `columns(3).hidden()` build row and column objects. `cells(3, 4).value()` reads a value through a cell object. `used.cellAt(n)` and `used.rowAt(2)` index into a range. `range(a, b).values()` builds a `ValueBlock` whose `at()` even answers outside its bounds. Each of these brings its own failure paths. One is the "Неверный адрес диапазона «A0»" error for a bad address. Another is the "Скрытыми бывают только целые строки и столбцы" error for asking a multi-cell range whether it is hidden. All of it has to keep working after `releaseCells()`, which is the one behaviour that really matters for the exporter's memory.

Nothing in the export seems to need address strings or value blocks. The row model works by row and column numbers. It asks four things: a value, hidden-ness, a merge area, and the used range with its counts. So I want the worksheet to offer `cellValue(row, column)`, `isRowHidden(row)` and `isColumnHidden(column)`. It keeps `cells(row, column)` only as the way to a `mergeArea()`, and keeps `usedRange()` with `rowCount`, `columnCount`, `cellCount`, `address` and `isEmpty`. The sheet lookups by name and by number, with their existing error texts, stay as they are. The callers in the row model still need a look to confirm they use only this set before I drop the rest.

I could leave the wide API in place and just stop calling it. But then dead code would still set the rules for how release and reload behave, and for what counts as an error. Removing it lets the error surface shrink as well. Address parsing goes away, so a bad address can no longer happen. A range-wide hidden query is gone too, since the questions are now about a row or a column by number. The one error left to define is a cell outside the sheet: `cells(0, 1)` should throw "Ячейка (0, 1) вне листа «C3D4»". The sheet's display name keeps its stored case even though the lookup was case-insensitive.

There are edge cases to keep. `cellValue(1, 1)` on a cell outside the used area must still come back unassigned rather than throwing. The old block test checked that, and the row model will ask about empty cells all the time. Merge answers must stay the same. `cells(1, 3)` should give "A1:E1", and `cells(8, 2)` should give "B7:B8". A plain cell's merge area must still have a cell count of 1.

The release test carries the most weight. After `releaseCells()`, layout questions must not load the cells again: the used range address, the merge area of C1, and the hidden third column and fifth row. After those, `isLoaded()` must still be false. Only `cellValue(1, 1)` may read the sheet again, and it must return the value seen before the release. This matters more now that the export writes each chapter out as it finishes. Memory held by loaded cells is probably the main thing left to control.

The tests should be rewritten to this smaller surface, and the first one renamed to say it answers the row model's questions. They should cover values at C3 and D4, the unassigned A1, and the single-cell merge. They should also keep the empty sheet "Пустой", the missing-sheet errors by name and by number, and the new out-of-sheet error. The hidden-range error test goes, because that question can no longer be asked.